The serving-host-lost test picks the host to take down by querying each host's session count several times. The counts can shift between queries, so the host picked and the session count recorded for it may not agree. The choice and the recorded count should come from one reading per host.

Today the loop starts with host 1 as the candidate and calls hosts.sessions() twice per comparison for hosts 2 and 3. It then calls hosts.sessions(lost) once more to get sessions_lost. Each call is probably a live query, and sessions may still be moving while HAProxy settles. If so, sessions_lost need not match the value that won the comparison, and the pick itself may rest on readings taken at different moments. I plan to loop over all three hosts and read each count once into a local. I keep the running maximum together with its host, starting sessions_lost at 0, so the chosen host and its count come from the same reading.

I also switch the ASSERT_GT on sessions_lost to EXPECT_GT and drop its message. A zero count is still flagged, but the test no longer stops at that point. A short comment states the intent instead: the host with the most sessions is lost, and with four sessions over three hosts it holds two. The cut or stop branch that follows stays the same.